Tests that need an AdsService with a different user stream, such as the report test for a user stream that never gives the current user, have to build every dependency by hand. This duplicates the harness wiring and can drift from it. Those tests should get a harness-built service with only the user stream swapped.

Right now the harness's makeService takes an optional consent service and storage, and it always wires dependencies.userService to the harness's own users. So the integration report test that needs a SilentUserStream cannot use it. That test fills in environment, configProvider, userService, connectionService, rateUsService, adsConsentService, reporting and storage itself, then calls AdsService::create. Every new dependency added to the harness would have to be copied into that test by hand.

I'll add a third optional parameter for a UserServiceProtocol, defaulting to nullptr. When it is given it replaces users, and when it is not the harness stream is used as before. That matches the existing pattern for consent and store, and existing callers stay unaffected. I prefer this to a separate builder or exposing Dependencies, because it keeps one construction path. The report test then calls h.makeService(h.consentService, nullptr, users). Whether it still sees the same reporting and storage as before depends on what makeService fills in for a null store, so that needs a look. The test should still pin the error reported when the stream lacks a current user, in both the hasUser and the no-user cases.